Reading recipes from web pages decodes every value twice. JSON-LD values encoded as "&lt;p&gt;…&lt;/p&gt;" keep their tags, while Microdata text such as "A &amp;amp; B" loses an encoding the page meant to keep. JSON-LD should be decoded twice where needed, Microdata only once.

Today the public MarkupLines takes only the text and the limit and always asks for two rounds. The second round re-reads only lines that still hold an '&', escaping any '<' first so it stays a letter. That has two faults. A JSON-LD value like "&lt;p&gt;Whisk.&lt;/p&gt;" decodes to "<p>Whisk.</p>", which has no '&', so the tags survive as text. A Microdata value is the page's own markup, encoded once, yet "A &amp;amp; B" gets decoded down to "A & B".

I'll give the public function a `rounds` argument and let the Mapper pass 2 for JSON-LD and 1 for Microdata. A second round should run when a line still reads as markup: an '&' not followed by a space, or a '<' before a letter, '/' or '!'. That way "Fry <3 min." keeps its comparison and is not parsed as a tag. Every caller of MarkupLines needs a look, to give it the new argument. A test should pin "Fish < 5 min & chips", the split method lines "Whisk." and "Fry <3 min.", and Microdata keeping "A &amp; B" and "Mix <b> well.".